On macOS, closing Quillmore's window quits the whole app. Mac users expect the app to stay running in the Dock after its window closes, and clicking the Dock icon should bring that same window back. On Linux and Windows, closing the window should still quit as it does now.

Separately, Qt's own built-in texts, such as file dialog buttons and standard context menu entries, always appear in English. They should follow the user's language whenever Qt's translations for it are installed, so the interface is consistent for non-English users.

Right now main() calls QApplication::setQuitOnLastWindowClosed(true) unconditionally, so closing the single MainWindow ends the process on every platform. On macOS that goes against platform convention. I'll make the setting false under Q_OS_MACOS and keep true elsewhere, with a comment that closing the window quits there. Once the app can outlive its window, there has to be a way back. Clicking the Dock icon delivers QEvent::ApplicationActivate to the application, so an event filter installed on app can catch it. When the window is not visible, the filter calls MainWindow::raiseToFront(), which the SingleInstance activation signal already uses. That brings back the same window object rather than building a new one.

I only act when the window is hidden. When it is visible, activation already brings it forward, and calling raiseToFront there would be redundant. The filter returns the base eventFilter result so the event keeps flowing. It lives on the stack next to the window, so its lifetime covers app.exec(). A small QObject subclass in the anonymous namespace, compiled only on macOS, is enough. I still need to check that raiseToFront actually shows a hidden window and doesn't only raise a visible one.

For Qt's strings, I load a QTranslator for QLocale() with the "qtbase" catalog from QLibraryInfo::path(TranslationsPath), and install it only if loading succeeds. A missing catalog then silently falls back to English. The translator must outlive the event loop, so it also stays on main's stack. Both changes are startup wiring and hard to unit-test. The macOS reopen path probably needs a manual check: close the window, click the Dock icon, and confirm the same window returns.